The lifetime test host always builds its own QApplication before it loads the report module. That means we can only exercise the case where the ERP application is a Qt program. A host built on another toolkit has no QApplication at all, and the report library then has to make one itself. That path is untested. I want the host to be able to run as such a non-Qt host when asked to on the command line. A test can then drive the module's entry points with no application object of the host's own and compare the output as usual.

Today main creates a QApplication unconditionally right after checking the arguments. It then sets up the database connection and starts the QTimer that answers modal windows. Only after that does it load the module and split argv[2] into steps. The step names only drive calls into the module, so nothing can change whether the host owns an application. I'll make it the first step, "noapp", since the STEPS argument already exists and needs no new argument position. To act on it before the application would be built, I'll parse the steps early. The QApplication goes into a std::optional that is emplaced only when the first step is not "noapp". Inside the loop, "noapp" is simply skipped. It only counts in the first position, and I'll document that in the header comment next to the other steps.

Order matters once there may be no application. A QTimer needs an event dispatcher, and without the host's QApplication one exists only after the library has created its own. So loading the module moves ahead of the closer timer. That is also harmless when the host does have an application. The connection setup stays where it is, ahead of the load. It probably needs no QApplication, but that is worth checking. I'm assuming that loading the module is what makes the library create its application. That needs confirming against the library's load path, and I'll note it in a comment at the timer.

A test should run "noapp" followed by the usual sync and modal or modeless steps and pin down that the output lines match the run with a host-owned application. It should also check that the modal window still gets answered, which shows the timer fires on the library's application. It is also worth checking that the host exits cleanly afterwards.